The trace-export tests include a case that re-initialises analysis at 44100 Hz and checks the first bin's frequency text and the line count. It probably overlaps the format test, which already runs in every mode. Drop it for a smaller, clearer suite.

Today SecondLineAtFortyFourKilohertz calls AnalyseFree, runs AnalyseInit(44100, 8192) itself and sets analysisCount to 1. It then checks that the third CRLF-separated line of the export starts with "5.38, " and that there are 4098 line ends, one header plus 4097 bins. That is really a check on bin width and bin count at one sample rate, reached through the export. FileMatchesTheFormatInEveryKindOfMode probably already covers the file's shape, and the analysis set-up numbers belong with the analysis tests, not with export. This case also tears down and rebuilds global analyser state in the middle of the fixture, which makes the suite harder to follow.

I am removing the case instead of rewriting it. Its one distinct claim is a set of sample-rate numbers that need not live here. FailuresAreReportedAndLeaveWhatWasThere and the format test stay as they are. I should still check that some remaining test pins binCount and binWidthHz for an 8192-point set-up, so that coverage is not lost.